The logind exit-services code, its helpers and the tests around them follow two different layouts. Some files put function braces on their own line, keep short `if` bodies on a separate line, leave `case` labels flush with `switch` and use one space before trailing comments. Others do the opposite, and a few lines run far past the width used elsewhere. Every edit in these files therefore picks up unrelated whitespace churn, and reviews get noisy. Bring the affected files to one consistent layout, with no change in behaviour, so that future diffs show only real changes.

The logind backend builds D-Bus calls to logind and the desktop session. Its code includes `ManagerCall`, `BlockingInhibitor`, the `LogindExitServices` class with `Power`, `Logoff` and `LockWorkStation`, and the factory `CreateLogindExitServices`. All of it uses an Allman-like layout: the opening brace of each function sits on its own line, a one-statement `if` or `else` body goes on the next line, trailing comments have a single space before `//`, and the namespace closes with `} // namespace`. The Win32-shaped caller, the file with `EnableVuvuviroPrivilege` and `ExitOrSuspend`, already uses attached braces, one-line short ifs and `}  // namespace`. So the project mixes two styles, and any edit that crosses between them drags whitespace along with it.

I want a single layout, and I'll take the one the caller files already use. Braces attach to the function signature. A trivially short constructor body collapses to `{}`. A one-line body stays on the `if` line. Trailing comments get two spaces, and `case` labels are indented one level inside `switch`. Lines that run past the shared width get wrapped. Examples are the `right` ternary in `ExitOrSuspend`, the `if` that calls `EnableShutdownPrivilege`, and the long `join(...)` returns in the test's `Expected`. Conversely, things that were wrapped only because of the old style get joined back onto one line, such as `SetSystemPowerState` and the `if` in `FormatValue`. I'll let the formatter do the work instead of editing by hand, so the result is reproducible. Hand edits would drift again at the next change.

No semantics may move, so I have to watch the spots where layout and control flow meet. In `LockWorkStation` the callback has `if (answered) End(kLock);` followed by an `else` whose body is a multi-line `WithOwnSession` call. The formatter keeps that `else` on its own line with the body indented. That looks lopsided, but it pairs with the same `if`, and I'll check it does. The `why` ternary in `Logoff` only rewraps around the `?` and `:`. The `if (!answered) ... else if (!granted) ...` pair in the privilege callback collapses to two single lines, and the else-if still binds to the first `if`. `ExitWindowsEx` keeps its three-way reboot, power-off and logoff order.

The change also reaches the `PowerCall` struct comments, `ShutdownRightName`, `CreateSystemExitServices`, the mock-bus helpers (`Abort`, `FormatValue`, `ParseCalls`, `Joined`, `RequirePrivateSystemBus`), and the `Expected` and `Press` switches in the test. Other files in the project probably carry the old style too. They still need a look, but I'll limit this pass to the files I touch together so that the review stays readable.

The tests should stay exactly as they are in substance. The expected call sequences, such as `ExitWindowsEx(2)`, `InitiateSystemShutdown(force=1,reboot=0)` and the `SetSystemPowerState` format string, keep their text and only wrap differently. The mock logind bus tests and the privilege-query tests should pass without any change to their assertions. A useful extra check is that running the formatter a second time over these files changes nothing.

One thing to keep in mind: string literals that end up split across lines by wrapping must not be altered. The formatter wraps between arguments, not inside literals, so the log texts stay the same, for example " is already under way" and the TerminateSession fallback message.